The version fix assumes nothing else touches a folder while it works, and that does not hold. Someone may save a flagged file during the fix, or swap something else in for the fixed copy before it takes the file's name. The fix then has to leave the newer save and any outside file untouched and never give an outside file the original's name. Links need a firm rule: follow one the user named, refuse one the scan finds. A file size limit should fail like a full disk and leave nothing behind. The longest allowed names must still work. The fixed file must keep its mode, set-uid included, and as root its owner.

Today the replacement writes a temporary copy next to the original, swaps the two names and syncs the folder. A guard deletes the temporary copy on every way out unless it is released, and the temporary name is probably built from the process id. Nothing in that flow checks that the temporary name still leads to the file it wrote. Nothing checks that the original is still what was read. So a rename that lands in the folder between the steps is simply carried along. I am reworking that code and need tests that pin the behaviour down without depending on timing.

The hooks make that possible. continueAfter runs at each ReplaceStep, so the test can act at the exact moment it cares about. For a concurrent save I act at the second CopyWritten, while b is being fixed. I rewrite b.pz2 in place in one pass and rename a fresh file over it in the other. Either way the saved content must keep the name and b is reported with the "changed by another program" text. The run stops at b: a is fixed, leaving a.old and a.pz2, c is untouched, and no b.old appears.

The swap test is the harder one. At CopyCreated or at CopyWritten I rename a symbolic link or a hard link to an outside 0600 file over the only ".vt" name in the folder. The outside file must keep its bytes and its mode, and under root its owner 4321. The original must still be a regular file holding kOriginal with mode 04750. The failure must be the access-denied text plus "its fixed copy could not be written in its folder". I add a control pass with no swap to show the fixed file really keeps 04750, and under root owner and group 1234. Without root, owners cannot be set, so I print a note and skip those checks instead of failing.

For links I rely on the fix getting a new argument that says whether the user named the path. A named link leads to the fix of its target, with Sit.old beside it in the target's folder, and the link itself stays a link. A link met by the scan is refused and nothing changes. The atomic write test in the other file covers the same ground for WriteFileAtomically: it follows a link, and it refuses a FIFO, a device or a folder.

Edge cases matter here too. I lower RLIMIT_FSIZE to 50000 and flag a file of just over 100000 bytes. Both the fix and WriteFileAtomically must then fail with "Disk full while accessing …" and leave only Big.pz2 in the folder. The limit has to be restored before any assertion can bail out. By default SIGXFSZ ends a process, so I still need to check that the write path ignores or handles it, or this test will die instead of failing cleanly. For long names I use 251 bytes plus ".pz2", which makes 255. The backup name and the temporary name must both fit, which probably rules out a temporary name made by appending to the original one.

All of this but the concurrent save test uses geteuid, symlink, link, chown and setrlimit, so it sits under a non-Windows guard. The test file also needs sys/resource.h, unistd.h, iostream, and FileOps.h for WriteFileAtomically and FileErrorText. Separately, the CLI tests cover interrupts between the two renames, which the new rename window in the replace code has to honour.